Reading large OFF files is slower than it should be, because of how the vertices and faces are fed into the mesh. I want these files to read faster. The resulting mesh must stay exactly the same: vertex numbering, welding of repeated and near-identical points, and the fan triangulation of polygons, all in file order. When a bad line stops the read, everything before that line must still be in the mesh. Users rely on stable vertex and facet numbers. They also rely on partial results after an error, so a speed-up that changes either of these is not acceptable.

Today the OFF reader works one line at a time. Each line comes in through `ReadString` into a `std::string`. An `OvChunkedArray<size_t>` named `meshVertexOf` maps file vertex numbers to mesh vertices, since several file vertices can weld to one. Each face turns directly into facets of the mesh. That order is the behaviour everyone depends on. It is correct, but each point goes through the mesh's weld lookup on its own, and each line is copied into a string. This is probably where the time goes on large files.

I plan to read lines as views and collect points and faces through an indexed builder. The builder can apply new points in the order they first appear and probe their weld cells in groups, which is the approach the triangle welder is taking for STL. A simpler option is to keep per-line insertion and only avoid the string copy. That saves less, and the weld lookups would still dominate. The risk with batching is that numbering or welding drifts away from the one-by-one result. It can also leave work unflushed when an error is thrown midway. For that reason every throw during reading has to go through a helper that finishes the builder first.

The edge cases I care about are these. Exact repeats of an earlier point must weld to the same vertex. Points within the weld tolerance of an earlier one must weld too. Polygons with more than three corners must fan from the first corner in the same order as before. Faces may reference any point, not just nearby ones. A failure on the last face line must keep all facets from earlier lines. It must also keep every vertex, because the point section was complete.

The test builds a reference mesh the slow way, and the file and the reference must agree vertex for vertex and facet for facet. For each of 20000 points, I print the coordinates with `%.9g` and read them back with `sscanf` `%f`. Then I add the value that was read back to the expected mesh through `AddVertex`. Every seventh point copies an earlier vertex. Every eleventh copies one and shifts z by 5e-7, which the test comment treats as within the tolerance. Then come 30000 faces with 3 to 5 random corners. Each face adds its fan to the expected mesh with `AddFacet(OvFacet::Of(...))`. The test records the facet count from before the last face.

The test then requires an empty error from the reader. Vertex and facet counts must match, and every vertex and every facet must be equal in order. A second read replaces the final face line with "3 0 1 x". It must report "Invalid file format." at line 2 + points + faces: the header is line one, the counts are line two, and then come the points and the faces. After that read the mesh must hold all the expected vertices and exactly `facetsBeforeLastFace` facets. A fixed seed keeps the test reproducible.